The differential test of the scan kernels only compares what the sequential search reports. A kernel that wrongly reports a match beyond the end of the run can look like "not found" there and slip through. The test should catch such kernels.

In expect_same_searches, for each supported kernel and each target, I compute the reference result with one_at_a_time. Then I run velk_sr::algorithms::sequential with that kernel and compare only found and location. The gap is that sequential probably maps any scan result at or past the run size to "not found". So a kernel that reads past the end and reports a hit there gives the same result as a correct kernel that finds nothing. The raw scan position never gets checked.

I will also call kernel.scan(run, target) directly. I will assert that it equals want.location - 1 when there is a match, since location looks one-based, and run.size() when there isn't. That pins down the exact no-match sentinel rather than "anything ≥ size". It also keeps the existing message format with kernel name, where and target. Going through sequential alone can't check this, so the direct call is needed. The empty run falls out naturally, with an expected value of 0.